When a space is ventilated with inflow from other zones, `adjustSpace` probes the flow from every zone into it, one coefficient at a time. With many zones this costs time even though few are actually linked. The vent source term should come only from the real inter-zone connections, with the same result.

Today, when f is positive, the loop runs j from 1 to state.zones.nzones. For each j it asks w.fcond(z[1], j) whether there is flow and, if so, weights the temperature of zone j by that conductance. Only the outdoor term fcond(z[1], 0) times tout is added to ventSource outside the loop. That treats the link data as dense, so every ventilated space pays a scan over all zones.

I want to walk only the links that enter z[1]. Judging by its name, w.linkfirst(z[1]) to w.linkfirst(z[1]+1) bounds those links, probably in compressed-row form. For each link I take w.linkfrom(l) as the source zone and w.linkflow(l) as the weight. The temperature source stays the same: (*look->temps) when a lookahead is given, otherwise state.rf.fut(1, from). I keep the outdoor term as it is. I am inferring that the link range holds only zone-to-zone links and that zone 0 is never one of them, so I need to check the link layout before relying on it. Otherwise outdoor air would be counted twice.

A zero-flow link now adds zero instead of being skipped, which is harmless. A test should compare ventSource against the dense result for several zones, including a zone that has no inbound links.